Verifying a game today works by copying the whole save file into a scratch folder, saving that copy, and then reading both files entirely into memory to count the bytes that differ. This takes a second full copy on disk and two full in-memory reads, and it checks a copy rather than the file the user named. Verification should answer "how many bytes would an unedited save change" directly from the opened game, without a scratch copy or whole-file reads. It should also still fail clearly when that count is not zero.

Right now the verify command's helper, BytesChangedBySave, creates a ScratchFolder and copies the game into it with copy_file. It opens the copy with SavedGame::Open and calls save() on it. Then it uses ReadAll to pull both files fully into vectors and counts mismatched positions, adding the length difference. That is costly for large saves. It also means the verdict comes from a copy rather than the file itself, and whatever happens between the copy and the check is invisible.

The saved game probably already knows best what a save would write. The party is kept as read from disk in its own member next to the edited one, so it can compare bytes itself. I plan to rely on a bytesASaveWouldChange method on the opened game. RunVerify will then load with keepOpen set to true so the same handle answers the question, and that method's error message will be reported. With that in place, BytesChangedBySave, ReadAll, and the fstream, iterator and ScratchFolder includes in this file have no remaining users, so they go. UnusualThings and AddCharacterFindings stay as they are. The diff command should probably stop using whole-file reads the same way, since it is being moved onto open file handles.

One edge case needs care: a save that would change the length of the file must still count the size difference, as the old code did before its loop. A test should check that an untouched game reports zero and that verify fails with the byte count when a save would alter bytes. It should also check that no scratch folder or extra copy appears next to the game.